Reopening a wave file should keep the playback position on exactly the same sample it was on before. Today the position can probably drift through a round trip into units and back. The emptiness check on wave files should also agree with the sample count that the reported time is based on.

Today TMMWave::OpenFile restores the position by calling SetPosition(GetPosition()). GetPosition converts position_ into units with SamplesToUnits, and SetPosition converts that back with UnitsToSamples. Unless both conversions are exact, this round trip probably moves the cursor a little every time the file is opened. I want the clamping and playlist seek that now sit in SetPosition moved into a helper that takes a sample count. SetPosition will still check info_ and convert units before calling the helper. OpenFile will call the helper directly with position_, so no conversion happens there. The clamp to zero and the early return while the file is not open stay as they are.

In TMMCustomWaveFile, IsEmpty checks GetDataSize, but GetTime uses GetDataSamples. I will make IsEmpty use GetDataSamples so "empty" means zero samples, the same measure the time comes from. A byte count that does not add up to a whole sample would then probably count as empty. The Reset override only forwards to TMMCustomFile::Reset, so I will remove it and its declaration in the header. Tests should check that an odd sample position survives a close and reopen, and that IsEmpty matches GetTime reporting zero.